A save can still silently overwrite another program's work. The check that asks "the file changed on disk, overwrite?" happens before the save actually writes. If another instance writes the project while this save waits to get in, that newer version is replaced without a word. This also applies after the user answered Yes about an older version. The same gap affects Save As over an existing file, duplicating a scenario, and the background writes made without asking, such as marking a project opened. A save should replace only the version the user agreed to replace. Any later write should bring the question back.

Right now `check_before_save` only tests `changed_on_disk`, asks the user if the file changed, and returns a bare `SaveCheck`. The caller then goes off and writes. `own_write` does the same: it tests `changed_on_disk`, then runs `write()`, and records the file only if it was known. Between the test and the real replacement there is a window, including the wait for the file's lock, in which another instance can save. Nothing in the write path notices that. A Yes from the user also means "overwrite whatever is there when I get to it", not "overwrite the version I was shown".

I want the decision to carry the exact version it permits replacing. `check_before_save` will return a `SettledSave` holding the `SaveCheck` plus the `FileStamp` taken when the decision was made. That is the current stamp when the file matches what we recorded or is unknown, and the stamp the user saw when they answered Yes. The replacement helpers (`update_user_file`, `update_user_file_from`) take that stamp and throw `ReplacedFileChanged` if the file differs when they come to swap it in. A new `checked_save` wraps this. On that exception it asks again about the file as it is now, through a shared `ask_to_replace`, and loops until it writes or the user picks Save As or Cancel. Any other exception from `save` passes through. I prefer this to re-checking `changed_on_disk` just before writing, which would only narrow the window; the comparison has to happen where the replacement happens. A retry also has to ask even for a file this instance never knew, because another program's write is still someone's work.

`own_write` cannot ask anything. It writes with a null stamp for an unknown file. For a known file it passes the recorded stamp, and on a mismatch, whether caught up front or thrown, it returns false and records nothing.

Callers have to follow: `file_save` moves its save into the callback and sets `options.replaced`. Save As goes through `checked_save` for the target path. `duplicate_click` loops through `checked_save` with `update_user_file_from`. `open_pfile`'s mark passes `known` on. Tests should simulate a write between the check and the swap and then assert three things: the dialog appears again, Yes replaces only that newer version, and `own_write` returns false without recording.